When a query misbehaves, there is no way to see which SQL the database layer actually sends to SQLite after translating it from the engine's dialect, or which database file and caller issued it. I want opt-in tracing of every statement, off by default, that never exposes passwords.

Every statement reaches SQLite through the Stmt constructor, which receives the Connection, the translated sql text, whether it is cached, an ErrorContext and a source string naming the object that runs it. It then either takes a prepared statement from the connection's cache or prepares it from UTF-8. That makes the constructor the single point where I can see the final text along with its origin. Tracing at call sites instead would miss statements and duplicate code. A cache hit still passes through here, so a reused statement is traced each time it runs, not just when it is first prepared.

I plan a Qt logging category, "tallyhold.sql", that stays silent below warnings by default. It can be enabled with QT_LOGGING_RULES='tallyhold.sql.debug=true' and needs no rebuild. Each debug line holds the database file name (from QFileInfo on connection.path(), which keeps it short), the source, and the sql, unquoted so it reads cleanly. Passwords are always bound parameters, so they never appear in this text. I still need to confirm that assumption holds for any code that builds sql. A test should check that nothing is emitted by default, and that the file name, source and sql text are emitted when the rule is enabled.